When XDG_RUNTIME_DIR is unset, the game keeps its single-instance lock and socket in a folder inside the shared temporary folder. Another user who creates that folder first, or a folder others can write in, could hold the locks and stop the game from ever starting. The game should refuse such a folder, say why on standard error, and exit with status 1. A missing folder should still be created privately.

Today userRuntimeDirectory() only returns a path: XDG_RUNTIME_DIR's folder, or "pinlex-<uid>" under the temporary folder. Callers trust whatever sits at that name. In a shared temp folder anyone can create that name first. So I want the function to check the fallback folder and return an empty string when it is not trustworthy, with the reason in an optional problem out-parameter. It should create the folder with mode 0700 when it is missing. The check itself goes in a separate privateFolderProblem(path, uid). That function can take any uid, so a non-root test can still exercise the "owned by someone else" branch.

A folder fails the check if it is not itself a folder, since a symlink to a private folder must count as not a folder, so I look at the link itself rather than following it. It also fails if it is owned by another uid or is group- or world-writable. runGame then checks the result before SingleInstance, writes "pinlex: " plus the problem through the terminal filter, and returns 1. The message needs to name the path, since the test looks for "locks in <path>: ". Tests should cover each case in turn: a missing folder becomes 0700 and gets the socket; 0777, 0770, another user's folder and a link are all refused with no lock file left behind.